The split-archive writers and the local-header writer each take the whole run state, or a long list of its pieces: settings, archive files, split state and message streams. That lets them reach into anything in a run and makes them hard to call or test on their own. The header writer also quietly adjusts the archive's write offset for a grown name. The wanted outcome is narrow inputs for these writers: only the output pieces they use and read-only header settings. A caller that needs the name growth gets it back explicitly. The split tests should still exercise the same behaviour.

Today functions such as `split_write`, `close_split`, `MakeRoomForHeader` and `FinishSplit` take either a `RunState&` or a spread of `RunSettings&`, `ArchiveFiles&`, `SplitState&` and `MessageStreams&`. Each call site has to pick those apart, as the test's `close_split(run.settings, run.archive, run.split, run.messages, ...)` call does. The predicates `Splitting`, `Pausing` and `RoomInSplit` take a mutable `RunSettings&` even though they only read it. On the header side, `WrittenName` bumps `archive.write_offset` in its `count` mode, so writing a header silently changes the offset bookkeeping.

I'm grouping the output-side references into one bundle, `OutputSink`, built from the run by `OutputOf(run)`, and giving the split code a const `SplitSettings` view. The header code gets a const `HeaderSettings` view. That beats threading yet more separate parameters, and it beats keeping `RunState&`, which hides what each function touches. Because `putlocal` no longer owns the offset, it returns a result with `name_growth`, and `zipcopy` adds that to `write_offset` itself. The growth is applied after the fixed header sizes are added, which keeps the same total the old count mode produced. The inline "close the split behind a final header" block in `zipcopy` moves into a helper that takes the sink, so the same condition can be reused.

The split tests only need their calls rewritten to go through `OutputOf(run)`. Their assertions should pin down unchanged behaviour. A 10-byte header still fits after `kSplitSize - 10` bytes, while a 22-byte one moves to disk 1 with `split_bytes` reset. `close_split` on the pending local header clears `pending_local_file` and leaves `a.z01` uninstalled until the end. Any remaining `putlocal` callers probably need a look so they also account for `name_growth`.